The listener header still calls the notebook a "document" and names its data-change bits DocMemos, DocSchedules, DocVariables, DocNames and DocAllData, in an enum called DocDataBits. That reads like a leftover from a document framework and does not match the Notebook class or its listener. Rename the bits and the comments so they speak of the notebook's parts, and make every user compile against the new names.

Today Notebook reports which stored data changed as a bitmask. TakeDataChanges compares the calculator's and the schedule book's change counts, and the memo change counter, against the counts it last saw, and sets DocVariables, DocSchedules or DocMemos. OnDialogClosed uses the same bits to decide whether the dialog's part was actually changed before it sets the modified flag. OnContentsReplaced announces DocAllData. The names are a leftover of the old document wording, so I am renaming them in the listener header to a NotebookPart enum with kMemosPart, kSchedulesPart, kVariablesPart, kNamesPart and kAllParts. The values stay the same (1, 2, 4, 8 and their union), and the header comments say "notebook" instead of "document".

I could keep the old names as aliases, but that would leave two spellings for one thing. A plain rename is cleaner, and the compiler will find every place that uses the old names. In this file, the behavior of OnDialogClosed, TakeDataChanges and OnContentsReplaced stays the same; only the spelling of the names changes. The other callers need the same edit: the variables and schedule list commands, the calendar import command that calls OnDialogClosed, and the comments in the Notebook header. The listener tests build their expected strings from these constants, so they need the new names, and the name-change case sets the user name with SetUserName instead of assigning m_userName. They already cover assignments, memo and schedule lines, deletions in the lists, a name change and New, so they should pass as they are.